When another program keeps undoing a MIDI connection, the "another program keeps undoing the connection" line should appear once per row of undos. Today it can be printed again for undos that arrive while the first wait is still pending, which clutters the log. Each row should produce exactly one line.

Today `UndoneConnectionPacing::undone` returns the wait as a double. `MidiDeviceManager::reconnectUndone` reconnects when the wait is 0 and logs when it equals `kFirstWait`. The trouble is that while a timer is pending, `undone` returns `row.wait` unchanged. A second or third undo during the first wait therefore also reports `kFirstWait`, and the caller logs again. The caller is guessing "first of the row" from a number that does not carry that meaning.

The pacing object is the only place that knows when a row starts: `row.wait` is still 0 just before the first wait is set. So I move the QLOG there, guarded by that check, and print `device` and `kLongestWait` directly. `undone` then returns only a bool meaning "connect again at once". Both the pending case and the scheduled case return false. The caller shrinks to a single conditional, and the header comment changes to match. A row that ends after `kHeld` resets `wait` to 0, so a later row logs once again, which I want. A test should check that undos arriving during a pending wait produce no extra line and no extra timer.